The window tests repeat rules that belong to the core, such as grading a card after the box is closed. This duplication makes the GUI suite slower and more brittle. The window tests should keep only what the window itself does, asking, showing, titling and listing, and should leave the core rules to the core tests.

The test GradingAfterCloseDoesNothing does several things in order. It opens a box with one card, presses F9, declines the save question and closes the box. It then checks that nothing is open, calls RbuttonClick and FbuttonClick, and expects both Richtige and Falsche to stay at zero and the title to be kTitel again. That grading does nothing without an open box is most likely a rule the core enforces. The comment just after this test already says the rules of the file commands are core's and the window only asks, shows the dialogs, writes, titles and lists. So this test checks core behaviour through the window, and I am removing it. The import tests in the neighbouring file are being cut down to the dialog's own role in the same way.

Before deleting, I still need to confirm that a core test covers grading with no open box. If none does, I have to add one there so the rule keeps a guard. The title going back to kTitel after close may be window behaviour. I should also check whether another window test in this file already checks the title after closing.